The data page's library reaches into the downloads database itself. It opens connections, writes SQL against Log_Head, and decides on its own how a stored Types or Sampling value counts as readable. All of this is mixed in with tree building and details text, so the rules for a damaged download can't be tested or reused without the GUI, and deletions have no single path back to the page. I want the library to get everything about stored downloads from one owned source that reads and deletes them. Behaviour the user sees, including every "cannot be read" message, should stay exactly as it is.

Today `unusableOf` is a static function that takes an open `platform::Database`. It runs its own lenient query for Names, Types and Sampling by SeqNo and decides the kind through `StoredKey`, which returns nullopt for Null, text, fractions or anything outside a 32-bit range. `storedText` looks at the result set column directly. It prints "Null", the text whole when it has at most 20 characters, or otherwise the first 20 characters followed by "...". `BuildLogTree` also opens the database from `w_.paths.database()` and calls `ReadLogHeadIndex`, and `DownloadName` and `NodeCondition` carry more SQL-shaped knowledge in the library header. The page is really the owner of storage decisions, and that is the problem.

I'll give `LogLibrary` a `core::StoredDownloads` member, built once in the constructor's initializer list from the database path. `w_` is declared before it, so `w_.paths` is already moved in when the store is constructed. The store also takes the function that finds a trend's file, `records::TrendFileOf`, and a callback for deleted rows that forwards the keys to `forgetSelection`. That way, whatever deletes rows through the store, the page drops selections that no longer exist. The lambda captures `this`, which is fine as long as the store doesn't fire the callback during its own construction, and I should confirm that it doesn't. The alternative the code already suggests is to keep free functions that take a `Database`. I'm not doing that, because every caller would still open connections and interpret columns, and the classification would stay scattered.

`unusableOf` becomes a const member that asks `store_.keys(seqNo)` for the name, whether the row was found, the raw Types and Sampling texts as optionals, and their parsed keys. `storedText` then only needs an `optional<QString>`: an empty optional is "Null", and otherwise the same 20-character truncation applies.

The order of checks needs care because it carries meaning. A key whose number can't be held as a SeqNo still produces the "cannot read" download before the found check, using whatever name the store reports for a missing row. The store must give an empty name there, as the old lenient query probably did. A missing row returns nullopt. An unreadable kind, or the unreadable-kind letter, gives the kind message with the stored text. For a trend, Sampling counts as bad only when a value is present and doesn't parse: a Null sampling still means the first sampling. I'm replacing `!head.isNull(0, sampling)` with the presence of `head.sampling`, so the store has to keep Null distinct from empty text.

Several other places change with this. `ReadLogHeadIndex`, `StoredKey` and `DownloadName` leave the library. `NodeCondition` and `LogHeadIndex` become aliases of the core condition and index types so existing callers keep compiling. `BuildLogTree` reads `store_.index()`. `NodeWhereClause` and the delete path probably need adjusting to the core condition's value type, and that still needs a look. The `platform/database/Database.h` include drops from the header, and the `StoredDamage` include goes from the tree source.

Tests should run against the store rather than the page. Types or Sampling as Null, as text, as a fraction, and as a number just past the 32-bit limit should each show up as not readable while keeping the shown text. A missing row should report not found. The index should turn blank or Null grouping values into "*" and order entries by SeqNo. On the page side, `storedText` should cut at exactly 20 characters, and deleting rows should clear a matching selection through the callback.